Tests that stand up a messenger with "no service" point it at a fixed loopback port such as 9 or 1 and assume nothing answers there. On a machine where something does listen on that port, the tests hit it and become flaky. Each test needs an address that is guaranteed to refuse.

Right now the Rules fixture, and the history test that rebuilds the Mac after storing "not json", call mac.make with a hard-coded loopback URL on port 9. Other fixtures use ports 9 and 1 the same way. That is only "nothing there" by convention. If any local process binds the port, requests get answered and the behaviour under test shifts. Make's own comment already says an empty service string means a service that is not there, so the natural fix is to make that true. An empty string should resolve to a refusing loopback port that each Mac owns, a RefusingPort member whose httpUrl() gives the address. Make should also check that the address belongs to that Mac.

In this file I only need to switch both call sites to make({}) and mark them as having no service. Swapping in another magic port would leave the same fragility in place. The other fixtures, Hub and the one that builds Messenger directly, each get their own RefusingPort noService and build serviceURL from it. The RefusingPort member has to outlive every request, so it stays a member of the fixture. The tests should still show that history reloads (newest kept, "m5" first) and that broken stored data gives an empty message list, with no reachable service.